When a GOST key pair is generated on a TC26 2012 parameter set without naming a digest, the soft-token adapter fills in GOST R 34.11-94 parameters. A 2012 key on a TC26 set should get Streebog-256 instead, so the pair is usable with its proper digest.

Today completeGostKeyPair adds CKA_GOSTR3411_PARAMS to the public key whenever CKA_GOSTR3410_PARAMS is present and the digest attribute is absent, and the value it adds is always cryptoProHashParameters, the GOST R 34.11-94 set. That is right for CryptoPro curves but wrong for a TC26 256-bit set, whose keys sign with Streebog-256. I can work out the algorithm from the curve OID with keyAlgorithmOf(CKK_GOSTR3410, params, nullptr, set). I only choose digestParamsOf for Gost2012_256 and keep the 94 parameters for everything else, so existing 2001 templates behave as before. I also add the digest only when the caller has not already supplied one.

The header comment on completeGostKeyPair needs to say that the digest depends on the set. A test should pin down that a public template holding only the TC26 A OID gets exactly the Streebog-256 OID, 1.2.643.7.1.1.2.2.